When the fetcher is given an address it cannot request at all, such as one with another scheme, it still waits at the server gate as if it were a normal request, and only fails once it is let through. That is a pointless wait for a request that is sure to fail. Such an address should fail straight away, before it waits for any server.

Today the fetch loop calls PassGate with the raw QString address. PassGate asks the gate for ServerKeyOf(address). The string form of ServerKeyOf calls SplitAddress, and if that throws HarvestError it returns a key made from the address text. So an unrequestable address gets a key of its own and goes through limits_.gate->Enter with its order and the stop callback. Only after that does Request call SplitAddress again, and only then does the error surface. Whatever waiting Enter does for that order is wasted. The address is also parsed twice.

My fix is to call SplitAddress once at the top of the try, before PassGate, and pass the parsed RequestAddress to both PassGate and Request. That means ServerKeyOf needs an overload that takes a RequestAddress. The string version stays for other callers and delegates to the new one, keeping its fallback key. The HarvestError from SplitAddress is not a NoAnswerError, so that catch does not take it. It probably propagates as it does today from Request, but the surrounding handling still needs a look. This covers redirects too: a Location with an unusable scheme now fails before re-entering the gate. A test should hold the gate busy, then request an unrequestable address and check that it fails promptly with the same error, without entering the gate.